When a keyframe is added, two map points can both be measured on the same interest point of K, so one feature counts as two observations. That same feature can also seed a new point that duplicates one the map already has. Each feature of K should measure at most one existing point, and a feature that already carries a point should not be used to create a new one.

Today executeAddKeyframe calls findMeasurements to collect observations and bestParallax, then later calls createNewPoints with K and the output vectors. Nothing connects the two steps. When findMeasurements finds two points on the same pixel at the same level, it records both. createNewPoints then matches K's descriptors against its neighbours without knowing which features are already taken. I want findMeasurements to produce one flag per interest point of K and hand it on. The first point found on a feature keeps it, in map order. A later point on the same feature is skipped, and it is not taken out of recentPoints. createNewPoints should then pass over flagged features. It must tolerate an empty or short vector, which the benchmark relies on, so an out-of-range index counts as unmeasured.

Both signatures change, so the benchmarks and the test scenes need the extra argument. Two new-point tests placed their shared point at the triangulated world position, and that position would now land on the measured feature. I move it off the features so covisibility still holds. Tests should check that a doubled feature yields one observation and that a flagged feature creates no point.